Several Qt test fixtures each set up the host on a desktop window by hand. Each starts the test host, opens a desktop window, runs the package's IniProc as a person's action, settles and takes the active child. Each also tears down in a set order: stop the host, settle, restore the headless widget set, then drop the window. This preview/report fixture repeats that sequence too. Getting the order wrong in any one copy can leave widgets or windows dangling between tests. The wanted outcome is that this fixture uses the setup and teardown the other Qt tests share, so its lifecycle matches theirs and is kept in one place.

Right now SetUp calls StartTestHost(config) and OpenDesktopWindow(1000, 720). It copies the window, area and widget set out of the result, builds the QtReportUi on window.get() and area, and registers it. It then runs run->Package().IniProc() through ws->Run, calls Settle(), and reads Application->ActiveChild(). TearDown clears the report UI, resets run, settles, swaps in a HeadlessWidgetSet, and only then resets window. The shared test header now has a DesktopHost that owns exactly this sequence, and its destructor keeps the same order. So I can hold one unique_ptr<DesktopHost>. I get area and ws from Area() and Widgets(), and pass Window() to QtReportUi. Then OpenScreen() replaces the IniProc/Settle/ActiveChild triple. This fixture doesn't need the temporaryReportOutput flag, since config already points reportOutputDir at the temp dir.

One ordering point matters. SetReportUserInterface(nullptr) has to stay ahead of host.reset() in TearDown. The report UI refers to the host's window, so it must go before the window is destroyed. The preview services and SetReportUserInterface must also still be installed before OpenScreen(), because the screen may use them as it opens. The existing tests in this fixture, which type medCdImposto and medCdEmpresa and exercise export and preview, should pass unchanged. If a test leaked state across the teardown, a second test in the same run would show it.